The end-to-end driver gives up too early on a busy machine. Under Wine a program can take more than ten seconds to start, but the driver waits only 15 s for the preview child, 5 s for the configuration window to show and the host to be disabled, and 10 s for the runtime to exit. So tests fail for no real reason. The waits should be bounded only to catch a runtime that hangs.

The helper window that takes activation away from the runtime also lasts a fixed number of milliseconds. That races with slow starts. It should instead hold activation until the test closes it.

Tests also need a command that reports whether a pop-up menu is showing.

Today the driver's waits are tuned for a fast machine. Preview waits 15000 ms for a child titled "saverkit: preview" and 10000 ms for the runtime to exit after the host is destroyed. OwnedConfiguration uses 15000 ms to find the dialog and 5000 ms each for it to become visible and for the host to be disabled. Under Wine on a loaded machine, just starting the runtime can use up most of those budgets. The failures are then timing artefacts, not real defects. Each of these waits is a WaitFor or WaitExit that returns as soon as its condition holds. Raising the bound therefore costs nothing when things work, and only makes a genuine failure slower to report.

I'll put one patience value, kPatienceMs at 60000, behind all of these waits instead of picking a new number for each. The point is that the bound exists only to catch a runtime that hangs, and the comment on the constant should say so. The one wait I leave alone is WaitFor(1000, [] { return false; }). It is not a bound: it is a deliberate second of preview before the host goes, so it keeps its fixed length. Sixty seconds also lines up with the waits the dialog-command helpers are moving to.

OtherWindow has the same kind of problem in a worse form. It takes a millisecond count, holds the foreground for exactly that long, and then destroys its window. The test has to guess how long the runtime will need to reach the state being checked while it is inactive. On a slow machine that guess is wrong. The better design is for the window to keep the activation until the test says it is done. The test can already do that with the existing close command on the title "saverkit e2e other". So other-window loses its argument and waits, up to the patience bound, for !IsWindow(other). If the window is still there at the bound, I destroy it myself and return 1, so a test that forgot to close it fails instead of hanging. With the millisecond parsing gone, std::atoi and <cstdlib> are no longer needed. The argument check in main becomes argc == 2, and the usage text changes to match. One thing still needs a look: closing must actually destroy the window. That depends on CreateHost's window procedure handling WM_CLOSE, probably through DefWindowProc, and on WaitFor pumping messages so the close is delivered.

The new menu command answers whether a pop-up menu is showing. Pop-up menus are top-level windows of class "#32768", so FindWindowA on that class is enough. I also require IsWindowVisible, because a window of that class can exist without being shown. The command prints menu=0 or menu=1 and exits with 0 when a menu shows and 1 when none does, so a script can use either the output or the exit code. FindWindowA returns only the first match. That is fine here, since the question is whether any menu is up, not which one.

Tests should check several things. Preview and owned-config should still pass when the runtime starts slowly, and a runtime that never exits should still be reported as a failure. For other-window, the command should return 0 promptly after close on its title, and 1 if nobody closes it. For menu, it should return 1 with no menu open and 0 while a context menu is open. The scripts that call other-window with a millisecond argument will now get the usage error with exit code 2. Every caller has to move to the new form and add an explicit close.